When a firmware update finishes, whether it succeeds or fails, keyboard focus does not come back to the update button. A keyboard user has to hunt for where they were. Once the update is over, focus should return to the update button, so the flow can continue from the keyboard.

Today the final block of update_task posts a lambda through link.run that calls enable_update_btn(w) and clears w.update_running. Both happen together on the UI thread, so no button press can slip in between. The button is usable again, but nothing puts the keyboard back on it. It was probably disabled while the flash ran, so focus moved off it, and after a dialog from show_box closes, focus ends up wherever Qt chooses. I want to call w.update_btn->setFocus in that same lambda, after the button is enabled. A disabled widget can't take focus, so the order matters. Using Qt::OtherFocusReason makes it plain this is a programmatic move.

Doing it inside the existing UI-thread lambda keeps every state change together, and it doesn't touch the WindowClosed path, where there is no window to focus. setFocus needs the complete QPushButton type, so I include QPushButton. A test should finish an update, once with success and once with an error, and check that update_btn has focus and is enabled.